Two benchmark programs that drive the control server each carry their own private copy of the same loopback HTTP request helper. It opens a connection, sends a request, reads the answer to the end and returns its size, or a negative value on failure or on a non-200 status. Keeping two copies in step is error-prone, and a fix made in one can be missed in the other. Both benchmarks should share a single implementation that behaves exactly as today, so their failure and byte counts keep meaning the same thing.

Right now this benchmark has its own `getOnce` in its anonymous namespace. It opens a TCP socket to the loopback address and sets a five-second receive timeout. It sends the whole request with `MSG_NOSIGNAL`, then reads in 64 KiB chunks until the peer closes. A `recv` error turns the total into -1. If the first chunk does not start with "HTTP/1.1 200", the total is pushed to a large negative value, so it stays non-positive. The caller counts any `n <= 0` as a failure and adds positive sizes to `bytes`. The other benchmark has a byte-for-byte identical copy, called from its `measure` loop.

I'm moving the function into a shared bench header, `bench/httpProbe.h`, in a `bench` namespace, and calling `bench::getOnce` from both places. A demo HTTP client elsewhere in the tree is getting rebuilt on Beast, and I could point the benchmarks at that instead. But it does much more parsing than a benchmark should pay for inside a timing loop, and it would change what counts as a failure. So I'm lifting the raw-socket version unchanged, keeping the same signature and return convention.

Both files need the include. After that, the socket, `cstring` and `unistd` includes in each benchmark are probably dead, but the other code in each file still needs a check before I drop any. A small test of the shared helper should pin down three cases against a local listener: a 200 answer returns its full byte count, a non-200 answer returns a non-positive value, and a refused connection returns -1.